The scripting tool's PDF report lives in a separately loaded module, but the contract between the tool and that module belongs to the command-line code. The module has to include a tool header and export a C-named entry point that takes C++ types. Now that the sizing, file and report code is being shared outside the command-line tool, the module should depend only on that shared code. The tool should still load it only when a PDF is asked for. Finding the module should also work when the process filesystem is unavailable, and failures should still be explained plainly.

Today `WriteReportPdf` finds the program's folder with `readlink("/proc/self/exe")` into a `PATH_MAX` buffer. It tries two places for `kPdfModuleFile`: the `GH_PDF_MODULE_RELDIR` folder beside the program, then the program's own folder. It then `dlopen`s each file that exists in turn and looks up `kPdfModuleEntry` with `dlsym`, going on to the next file if either step fails. On the module side, `gh_write_report_pdf` is an `extern "C"` function whose signature is pinned to `gh::cli::WriteReportPdfEntry` by a `static_assert`, so the module includes `cli/pdf_module.hpp`. It also draws its page from `ui/report_page.hpp`. Those headers are what tie a session-level feature to the tool, and the page code is moving to `report/` anyway.

I want the module to hand its writer over as it loads, rather than being looked up by a symbol name. A namespace-scope initializer in the module calls the shared session registration with a plain C++ function. After `dlopen` succeeds, the tool only asks the session for the registered writer. This removes the `extern "C"` declaration with C++ reference parameters, the `dlsym` string and the cli header from the module. The contract then lives in one session header that both sides include. Keeping `dlsym` with a header moved into `session/` would also work, but it keeps the awkward C linkage for no gain. `Load` then only needs to return the reason for failure, and an empty string means success. It is cached in a function-local static as before, so a failed load is reported again, not retried.

For the folder, I switch to `getauxval(AT_EXECFN)` followed by `realpath`. This needs no `/proc` and resolves symbolic links, so a linked `bin` entry still finds the real install. `AT_EXECFN` is the name given to exec and may be relative, which `realpath` resolves against the current directory. If the tool changes directory before the first PDF is written, that would break, so that still needs a look. I free the buffer returned by `realpath` straight away.

There are several edge cases. When `dlopen` fails, `dlerror` supplies the reason. When it succeeds but nothing registered, `dlerror` is probably null, so the message falls back to "gives no PDF writer" for that file. When no candidate exists, the message stays "PDF output is not installed (… not found)". The biggest risk is the registry itself. It must be one instance that the tool and the `RTLD_LOCAL` module both reach. If the session code is linked statically into both, the module would register into its own copy and the tool would see nothing. The build needs checking so that the registry is exported from the executable or lives in a shared library.

Tests should check three things. A tool with no module beside it reports the not-installed message. A module that loads but registers nothing yields the "gives no PDF writer" text, not success. A real install writes a PDF through a symlinked program path.